When topics are imported from another plan file, the dialogs show every value whole, so a very long topic or class name takes over a row or a summary. Topics carrying values this plan cannot take should not be ticked silently. Instead, they should be shown apart, each with the reason, and the list should stay readable even when a file has thousands of them.

This header declares what the topic-copy dialogs share: topicCount, shownClassName and summary. shownClassName turns a name into text through Win1250::toUnicode with no limit. The import dialog's own shownValue does the same. A file from elsewhere can hold a value of any length, and its rows and summaries then grow without bound. I am adding shownText, which keeps the first 200 bytes of a longer value and ends it with an ellipsis. Both shownClassName and shownValue will go through it, so every dialog cuts values at the same point.

The import step will also set aside topics whose values this plan cannot take, each with its reason. I am adding leftOutLines, declared against a forward-declared LeftOut. It writes one bullet line per item, names the first 12, and ends with a "i još N" line for the rest. This keeps a message box readable when thousands of topics are refused. Tests should check that a value of exactly 200 bytes is shown whole and that 201 bytes gets the ellipsis. They should check that exactly 12 items produce no "i još" line and that 13 produce "i još 1". An empty list should give an empty string.